Loading a "Delay.txt" line should give the same wait a run takes for that "Delay" cell. Today a file written from cells such as "1.5", "-5" or "2,5" loads as different waits. Loading saved delays should reproduce the waits that were run.

Today DelayLineText takes the first six characters of the line, keeps only their hex digits, and reads the leading decimal digits of those. That differs from how a run reads a "Delay" cell through DelaySecondsOf. A line "    -5" drops the minus sign and becomes 5 where the run waited 0. A line "1234567" is cut to six characters. Some lines written from the cells themselves, right-aligned in six, therefore load as waits the run never took. The simplest fix that stays consistent is to trim the leading blanks and pass the rest to DelaySecondsOf. That way the loader and the run cannot drift apart, which a second hand-written parser would allow.

The header comment has to say this, with "1.5", "-5" and "2,5" giving 1, 0 and 2. Tests should keep the old cases passing: "  1A  " gives 1, "   A5" gives 0, an empty line gives 0, and trailing junk is ignored. That last one probably depends on how DelaySecondsOf stops, so it needs checking. New tests should pin down the decimals, a negative, a comma, a tab, a leading "+", a seven-digit value, and a grid load whose run waits match.